In the player panel, a screen reader announces the time label only as "Time" and the volume label only as "Volume level". It never reads the actual elapsed time or volume percentage. Blind users need to hear the current values, while still learning which label is which.

Right now both QLabels in the PlayerPanel constructor get a fixed accessible name. m_timeLabel is named "Time" and m_volumeLabel is named "Volume level". An explicit accessible name overrides the label's text, so assistive technology speaks the static word instead of whatever the label currently shows. The fix is to leave the accessible name unset, so Qt falls back to the label's text and announces the live time and volume. The identifying words then move into setAccessibleDescription so that context is not lost. I prefer this over rewriting the accessible name every time the text changes. That would mean extra code at each update site, and it would be easy to get out of sync. I'll add a comment explaining the choice.

Tests that find these labels by accessibleName will break. The volumeText helper should match on accessibleDescription instead. The generic control lookup should accept either the name or the description, because buttons and bars are still found by name. A test should pin down that the volume label is still found by its description and that its text gives the volume. Other places that look these labels up by name probably need checking too.